Opening a game's host file costs more system calls than it needs. The lookup checks the exact name without following links, then the opener checks the same path again, and after opening it makes two more calls to clear non-blocking mode, which a regular file never honours anyway. The lookup should report what the exact name really refers to, links followed, and the opener should reuse that answer rather than asking again. Every guard must stay: refuse anything that is not a regular file, never create or truncate, and never block on a FIFO.

Today `lookUp` tries the exact upper-case name with `::lstat`, which describes the link itself, not its target, and throws that result away. If the name exists, `openHostFile` then calls `::stat` on the same path to see whether it is a regular file. After `sys::open` and an `fstat`-style recheck, it also clears `O_NONBLOCK` with a `F_GETFL`/`F_SETFL` pair. In the usual exact-name case that is one wasted call before the open and two after it.

I will switch the exact-name probe in `lookUp` to `::stat`, so links are followed, and add an optional `struct stat*` out-parameter that receives the result when the exact name hits. When the entry is only found by the case-insensitive path, the parameter stays zeroed. `openHostFile` then calls `::stat` only when `info.st_mode == 0`. A real entry always has nonzero file-type bits, so zero reliably means "not filled in". I am keeping the parameter defaulted to `nullptr` so other callers of `lookUp` need no change, though I should still check them.

One edge case changes behaviour. With `lstat`, a dangling link under the exact name counted as found, and the later `stat` failed with "cannot be opened". With `stat` it reports `ENOENT` and falls through to the directory scan. I need to look at how that scan treats the same entry, since the scan probably matches exact names too. The post-open recheck stays, because it still catches a swap between the look and the open. `O_NONBLOCK` stays on the open for the FIFO-swap case. Dropping the later `fcntl` relies on regular files ignoring that flag, and the comment should say so.

The write-fault test `killedAtRandomMoments` also needs attention. It sleeps a random 1–8 ms and then kills the child, so on a busy machine the kill can land during the child's startup (its backup) rather than among the steps. I will have the parent block until the child reports its first step, then sleep a shorter random time, and fail if the child never started stepping. I will also let the loop run past 300 kills, up to 1500, until at least one kill leaves a step to put back. The open path itself should be tested through a symlinked host file, a non-regular entry, and a name found only by case-insensitive match.